The floor routines in the benchmark, which stand for the least work each operation can possibly take, write and clear rows under a fixed item code. They do not use the item the project is currently working on. So whenever the project's current item differs from that code, the floor works on a different item than the real code path it is compared against. The floor numbers, and the ratios printed against them, then say little. The floor steps should act on the project's current item, so the comparison against the floor is fair.

Today floorEnter, floorCompute and floorComputeCost all bind an identifier named itemCode wherever a statement needs the item. That covers inserting quota rows and their material and machine lines, clearing the automatic b3y and b3b rows, selecting labour and consumption lines, writing the b4 and print rows and fees, and updating the item's cost. itemCode is not declared inside any of these functions, so it is a value fixed outside them, probably at file level. It has nothing to do with project.state.currentItemCode. The real operations that the floor is meant to bound presumably act on the project's current item, so the two paths can touch different rows.

This matters more now because the reporter is changing how it judges results. It will take the median of repeated runs, and the printed target becomes "within 2 times the floor (medians)", down from 3 times with opening allowed 2. With a tighter target, the floor has to do the same work on the same rows as the code it is compared against. Otherwise the ratio partly measures a mismatch in data, not a difference in speed.

The plan is to read the current item once at the top of each of the three functions, as a const QByteArray converted with toUtf8, and bind item.constData() everywhere itemCode was bound. I prefer this to converting inline at every bind site. Calling currentItemCode.toUtf8().constData() in place would hand a statement a pointer into a temporary that dies at the end of the expression. Whether that is harmful depends on how Raw::text binds, and I would rather not rely on it. A local that lives for the whole function keeps the pointer valid while any statement may still refer to it. It also keeps the conversion cost out of the loops, which matters in code whose whole point is to be the cheapest path. I also considered rewriting the file-level value to follow the state. But that would mean mutable shared state updated from somewhere else, and each function can just ask the project directly.

floorComputeCost calls floorCompute first, and each function builds its own copy of the code. Both read the same state field, so they agree as long as nothing changes the current item between the two calls. The encoding has to be UTF-8 to match the text stored in the project tables, whose column names are Chinese. An empty current item gives an empty, non-null string, so the statements simply match no rows instead of misbehaving.

All bind positions stay as they are: parameter 1 or 2 depending on the statement. Only the value bound there changes. Nothing else in these functions needs to change. Other uses of itemCode elsewhere in the file, such as the benchmark setup that may set up or select the item, still need a look. They should either set currentItemCode to the same value or stop depending on the fixed code. If nothing else uses the old value, it can go.

A test should set the project's current item to something other than the old fixed code, run floorEnter and then floorComputeCost, and check the results. The inserted quota and line rows, the regenerated b3y and b3b rows, and the b4 and print rows should all carry the current item's code. No rows should appear under the old code, and the item's cost should be updated for the current item. Running the real operation on the same item and comparing row counts would confirm that the floor and the real path now do the same amount of work.